While the day carousel turns, every 20 ms animation tick repaints the whole window, even though only the panels' area is moving. A chained turn also stops and restarts the timer between moves, which pushes the tick schedule back by however long that tick took. Each tick should redraw only the area the turn affects and keep an even rhythm across chained moves. Everything else, TODAY included, should still be fully repainted when the rotation ends.

Today `Timer1Timer` ends every tick with `window_->repaint()`, which redraws the whole window although only the carousel panels move. When a move finishes, it stops `timer_` and then restarts it if `end.Next` holds another move. Restarting the timer rebases its period from that moment, so every chained move drifts by the time the finishing tick spent in `FinishMove`, `syncSlotTable` and `applyStacking`. I'll stop the timer only when there is no next move and let a chained move reuse the running timer.

For the repaint, I'll compute the affected rectangle once in `panelClicked`, after `model_.Click` succeeds. For each of the `CarouselSlots` slots I take the panel's size and unite three rectangles: the home, the path's `from()` and the path's `End`. Then I clip the result to `window_->rect()` and store it in a new `wheelArea_` member. Panels only move along those paths between those points, so this should cover everything a move touches. A chained move taken from `end.Next` probably stays within the same homes, but that needs a check. When the rotation really ends, TODAY and the day offset change elsewhere in the window, so that branch still calls a full `repaint()` and returns early.

A test should confirm three things: no part of a panel is left stale during or after a turn, chained moves keep the 20 ms cadence, and the final repaint covers the whole window.